When an invoice line asks for more than a delivery challan still has open, the refusal can name the wrong open balance. This happens when the challan's stored quantities are larger than our decimal quantity type can hold exactly. The check on the over-billing can go wrong the same way. The open balance per challan item should be carried exactly, whatever the challan stored. Then an oversized line is refused, and the message quotes the true uninvoiced balance to three decimals. For example, 9999999999999992.500 after 2.5 and 5 have been invoiced.

Today checkOpenBalances builds ItemOnChallan.open for each challan item by summing Decimal::fromStored(l.balance) over the challan lines. It compares each invoice line's qty against open plus QtyTolerance, then subtracts the qty. A challan can store a quantity beyond what Decimal holds, such as 10^16. In that case the running open balance loses digits. Two things go wrong. The comparison is made against a rounded figure, and overOpenBalanceText quotes that rounded figure through threeDecimalText(qMax(NoQuantity, open)). The user is then told a balance that is not what the challan actually has uninvoiced.

I want open to be a StoredTotal and to accumulate l.balanceTotal, which is exact. The qty, the tolerance and the subtraction can all go into StoredTotal values rather than back through Decimal. I add qty into a billed total and QtyTolerance into a copy of open called room. I refuse when billed exceeds room, and I reduce open by adding -qty. The message clamps a negative open to an empty StoredTotal, which plays the part qMax(NoQuantity, …) played, and prints it with text(3). Delivered and taken stay Decimal because they only feed the explanation text. ChallanLineBalance has to carry balanceTotal, which probably still needs a look. A test should save an invoice line of 2e16 against challan 3 after 2.5 and 5 were invoiced. It should expect overBalance and the exact text naming 9999999999999992.500.